Requests whose header section lands right at the size or line-count limits behave unpredictably today. A request that should fit can go unanswered or come back as a 500, especially when the headers use the full byte budget or fill the room libmicrohttpd's bookkeeping once took. The limits should hold exactly. Anything within them gets served, and anything one byte or one line over gets a clean 431. Clients and operators need a consistent answer at the boundary.

The front end caps the bytes before the body at 16384 and the header lines at 64. The edges are where it goes wrong. A request that fills the byte budget, or uses all 64 lines, can collide with the space libmicrohttpd needs for its own per-connection bookkeeping. The library then closes the connection or fails internally, so the client gets silence or a 500 when it should get either service or a 431. My guess is the library's memory limit is sized to exactly our header limit with no headroom. The fix is to give the library enough room beyond our own limit and make our own check the one that enforces the cap and answers 431. Just raising the library limit would not do it, because the boundary would move without ever being tied to our numbers.

The test has to pin both sides of each limit. For the byte limit I check 16100 (12200 with 64 lines) and 16384, which should be served, and 16385, which should be refused, once with 5 lines and once with 64. For the line limit, 65 lines at only 2000 bytes should be refused. 40000 bytes is the gross flood case. Served requests must get the login reply marker "<START_HERE>800;". Refused ones must start with "HTTP/1.1 431", not just fail in some other way. The helpers that pad a login to an exact size and line count are probably shared with the flood test, so they may need a look.